When an undo restores table cells that were edited in a cell editor, the restored cells can still point to the editor's document, which has since been freed. Later scrolling, refocusing or caret refreshes then touch that freed document. Restored cells should belong to the document that now holds the table.

At present, putting a cell into a row with PutCell or InsertCell only sets the cell's Row back-pointer. The same holds when TRPTableRows::ReattachCells rebinds cells from an undo record. ParentData is left as it was. A cell that was last held by a cell editor's document keeps pointing at that editor's data after the editor is gone. Anything that climbs from the cell to its parent, such as caret placement or scrolling that reaches the documents around the cell, then uses freed memory. I want one row method that sets both Row and ParentData (taken from Rows->RPData), and every place that hands a cell to a row should call it. Patching ParentData only at the undo site would leave the other entry points open.

Callers that refresh the caret on scroll, focus or hyperlink mode also need a guard, so they only do it when the caret's lines are valid, and on scroll only when no cell editor is active. A test should undo a cell edit after the editor is freed, then scroll, and check that the cell's ParentData is the table's document.